When the plug-in applies an arrangement, it should ask the host to re-read its parameters. The test host cannot notice or count such display-update requests, so tests cannot check that one arrives. The test host needs a way to count these requests and wait for them.

The test host's header already records automated indices and the begin and end gesture indices under a callback lock. It has nothing for the display-update opcode. fst leaves that opcode's number open, so the callback probably falls through it today and drops it. The plug-in will now ask the host to re-read its parameters once after an arrangement is applied. That request probably comes from the plug-in's message handling rather than right away, so a test has to pump idle calls for it to run. I'll add a displayUpdates counter, a locked getter and a helper that dispatches effEditIdle until the count is reached or a time limit passes.

The helper then idles a little longer. This lets an unwanted extra request show up, so a test can pin down "exactly once" and not just "at least once". The callback has to increment the counter under the same lock and return 0.